The colour editor tests build an ITEM_COLOR_EDITOR with no edit variables behind it. A real colour editor edits a group of three REAL components. The out-of-range test should give the editor that red, green and blue group, so it checks the same item shape a real program has.

Today the ColourEditorValues test takes the standard program and makes an ITEM_COLOR_EDITOR whose value kind is K_REAL. It sets size flags, width and height, but gives head12 no group of edit variables. If the runtime now expects the editor to find its three components through head12, the item is incomplete. The test might then fail, or pass for the wrong reason, before it ever reaches the out-of-range values it is meant to check.

I'll add three REAL globals named red, green and blue. I register each one with add_edit_var, using a GLOBAL ref16, and put the first one's number in head12's upper 16 bits. The Widgets fixture gets a colour_components helper that does the same job, but this test uses a bare YarlProgram, not that fixture, so I repeat the loop inline. Setting head12 only when the name starts with 'r' picks the group's first. The test should still require that out-of-range values are a run-time error of the program.